When a page's script file is still downloading, the page analysis checks whether the temporary file exists and then scans it as a separate step. A script that is missing, or a folder at that path, should simply count as "not there yet" rather than raise an error.

Today `ScanScriptFile` builds the native path and calls `FileStamp`, which I want to reuse rather than repeat. It skips an unchanged target-free script through `targetFreeScripts_`, and otherwise reads the file, throwing `std::runtime_error` when it cannot. The parse thread first asks `FileExists` on the `.tmp` path and only then calls `ScanScriptFile`. That check is looser than the scan: a folder named like the script probably passes `FileExists`, and then the scan would throw. I could catch the exception in the caller, but that would also hide real read failures. Changing `ScanScriptFile` itself to return false is ruled out because an existing test expects a missing file to throw.

So I am adding `ScanScriptFileIfPresent`. It returns false, doing nothing, when `FileStamp` finds no regular file (I still need to check that `FileStamp` rejects folders). Otherwise it passes the stamp it already has to a shared private `ScanStampedFile`, so the file is stamped only once. The caller then uses this call for both the first try and the try after the wait, and keeps `FileExists` only as the wake condition. A test should pin down four things. A missing file returns false. A folder returns false. Neither records any function. Once the file is written, the call returns true, records `go`, and `ApplyFunctions` yields the expected URL.